Several test files and helpers have lines far wider than the project's formatting column. Examples are the long `ExpectKindsRegisteredExceptUnder400` calls, a one-line `if` body, and `case` labels with trailing comments. They should be reflowed to the project's style so formatting checks and reviews stay clean, with no change in behaviour.

The CorelDraw registration test calls `support::ExpectKindsRegisteredExceptUnder400` on one very long line. That line carries seven `CDR*` kinds, `kKindHandlerBuiltin` and `kKindCategoryIllustration`, so it runs well past the column limit the rest of the file appears to follow. The same thing happens in the Alias, Seattle Filmworks and text tests, in the helper's own signature and its braced `if`, and in two `case` labels of the EMF player. The fix is purely mechanical: wrap the arguments inside `ASSERT_NO_FATAL_FAILURE`. For the Corel call, the type list and the trailing two arguments go on separate lines, aligned under the opening parenthesis, which is how a formatter would probably break them.

I am not splitting the helper or renaming anything. The arguments, their order and the assertions all stay identical, so the existing tests already pin the behaviour down. No new test is needed, and passing builds and runs are the only check that matter.